Printing a lesson's pictures goes wrong in several ways. A photograph too large for Qt's image allocation limit does not print from its own bytes. It falls back to the window's low-resolution copy without a word, and the same happens when memory runs short. A palette picture with partial transparency loses that transparency when it is scaled. Instead, each picture should print at the largest size Qt allows, and smaller when memory is tight. The user should see "Some pictures were printed at screen resolution: there was not enough memory for more." when only the window's copy could be used. Transparency should hold both on screen and on paper. The print test should also use the print dialog's resolution.

Today each picture on paper is decoded again from the bytes the lesson keeps. ReadAtMost caps the size at the printer pixels the picture covers, sets that as the reader's scaled size, and returns FaultOf(natural) if the read fails. The drawing handler in the view then falls back to the text's own handler, which draws the window's copy. Qt's allocation limit refuses any decode whose image would be too large. A big photograph therefore quietly prints at screen resolution, even though a somewhat smaller decode would have fit. An allocation that fails for lack of memory ends the same way, and the user is never told. For a palette image, scaled decoding happens within its colour table, and that loses partial alpha.

I want the decode size to be chosen to fit. I will compare the wanted pixel count with what the current allocation limit allows at four bytes a pixel, and shrink the size in proportion if it is over. JPEG needs extra care, because the decoder works in eighths of the natural size at or above the one asked and then scales. The eighth it would pick has to fit too, so I step down the eighths until one does, and ask for exactly that size, rounded down. Palette and mono images I decode whole and scale afterwards, so their alpha survives. Raising the allocation limit is not the answer, because it guards the process against runaway allocations. When memory is short rather than the limit being hit, I retry at smaller sizes, but only while the result is still larger than the window's copy. Below that, the window's copy is as good.

KeptPictureImage gains an optional flag that says whether a null result was for want of memory. LessonPaperPictures accumulates that flag across the job. PageLayout keeps a pointer to it so the print command can read it afterwards. The view now maps ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to its own handlers, probably so it can show the message once the job ends. A damaged picture is a different case. Its size can be read but its pixels cannot, so it is shown as a placeholder, and I mark that with a separate placeholder name. Printing the placeholder is not a memory shortage and must not trigger the message.

The message should appear at most once per job, not once per picture. Print Preview must keep drawing the window's copies and must give the same page count. Printing must still leave the lesson unmodified.

The test should now use 1200 dpi, matching what the print dialog sets, so the 4000 x 3000 photograph at 2 inches expects 2400 x 1800. An inserted 8000 x 6000 photograph should come out at 6000 x 4500. Under a 1 MB allocation limit the 4000 x 3000 photograph falls to 712 x 534 and the message appears. A damaged PNG prints as its 192 x 144 placeholder with no message. A 60 % opaque palette PNG needs an smask in the PDF and alpha near 153 in the window's copy; every other case expects alpha 255 and no smask.

To force a memory shortage, a helper reads VmSize and caps RLIMIT_AS there. It then takes the heap's free blocks from 16 MiB down to 64 KiB, and finally allows only a set amount of growth. With 64 MiB of room, the large photograph should print at 3000 x 2250 with no message. Sanitizers reserve address space of their own, so that case is skipped under VELTRIX_SANITIZED. The test restores the allocation limit after each job.